String, binary and GUID constants in statements are pasted into the SQL text handed to SQLite. Text holding a NUL character gets cut short there, and long lists of constants bloat every statement. Queries should pass these constants as values instead. Table definitions must keep working: CREATE TABLE, ALTER TABLE ADD, table rebuilds and ALTER COLUMN, including computed columns and CHECK constraints that use such constants.

The binder is moving to a mode where a string, bytes or GUID constant becomes a `?N` placeholder pointing into the session's literal list. That works for statements that are prepared and run with those values bound. It cannot work for the DDL built here. In `rebuild`, `add` and `executeCreateTable`, bound expressions for computed columns and CHECK constraints are written into the SQLite table definition, where they outlive the statement and have no parameters to refer to. `alterColumn` binds a conversion of the existing column, and that SQL is probably run outside the path that binds the session's literals too. So each of these binders has to keep writing constants inline.

I could strip placeholders afterwards or keep a second binder class, but a constructor flag that makes `Binder::literal` fall back to `sqliteLiteral` is the smallest change and keeps one code path. The inline path still has to handle NUL-bearing text, so `sqliteLiteral` writes it as a CAST of a hex blob. Tests should cover a CHECK constraint and a computed column holding a string literal, in both CREATE TABLE and ALTER TABLE ADD. They should also cover a constraint that forces a rebuild, an ALTER COLUMN on a table with rows, and a CHECK literal that contains a NUL.